On high-density screens the tool bar images look blocky, because the 16x16 bitmaps are only enlarged by whole pixels. The program also cannot set its window's title, so the frame, the task bar and the window switcher cannot show what is being read. Ctrl+wheel does nothing beyond scrolling, so there is no zoom by the wheel. Wanted: sharp bar images on dense screens, a title that follows the reading, and Ctrl+wheel zooming one step per notch.

This header is the platform interface that the program's shell code talks to. Today it has messages for keys, commands, scrolling and clicks, but none for the wheel. The Qt side turns every wheel turn into repeated SB_LINEUP or SB_LINEDOWN scroll messages, so the program never learns that Ctrl was held. I am adding WM_MOUSEWHEEL and MK_CONTROL with the familiar layout: key bits in the low word of wparam, signed notches of 120 each in the high word, positive away from the user. The Qt backend then sends one message per notch when Ctrl is held and keeps scrolling on the plain wheel. The main window procedure calls zoom with +1 or -1 from the sign of the high word.

For the title I add set_window_title, taking a UTF-16 string like the rest of the interface. The shell can then update the title at creation and when a search hit moves to another day. The headless backend only records the text when the window is alive.

For the bar images I considered making the Qt side enlarge the bitmaps more smoothly. Only vector shapes stay sharp at fractional scales, though. So BarSpec gains image_outlines, a parallel span of small path strings on the 16x16 grid. A missing or short span falls back to the enlarged bits, because the bar code only uses an entry whose index is inside the span. crisp_icon goes away in favour of bar_icon. Tests should pin down the wheel word encoding for negative notches, that a title is ignored after the window is destroyed, and that the outline parser handles fractions and falls back correctly.